The CSV export gathers every row in the requested range into memory before writing the CSV. Exporting a long span, such as a year of readings, therefore holds all those rows at once. The export should handle rows one at a time so that memory stays bounded whatever range is asked for.

Today Store::Rows checks the table name, opens a Reader, and prepares a SELECT over Data between the two stamps, ordered by Data. It pushes every row into a vector and returns it. The CSV handler passes that whole vector to CsvOf, so a wide range is fully materialized as Row objects. I want the store interface to hand over rows one by one through a visitor callback, so the pure virtual becomes an EachRow that takes a std::function. I keep Rows as a thin non-virtual wrapper over EachRow for callers that really want a vector. Inside the loop I reuse a single Row and overwrite its stamp and values on each step, which spares a fresh Row object per row.

The early returns for a bad table name, a missing database, or a failed statement simply visit nothing, which matches the old empty vector. The order stays oldest first. The interface header needs to include functional. CsvOf has to accept the store, table and range and stream rows itself, and other implementers or fakes of the interface probably need updating too. A test should check that EachRow visits exactly the rows in the inclusive range, in stamp order, and that a bad table name yields no visits.